The error-report integration tests hold their own copies of everything needed to run the real program on a private X display: the fake mail server, the code that lists the files in a mailed zip, and the code that starts the program, logs in as MARIA, reads the library's log and kills the program afterwards. A new integration test of the library's options needs exactly the same machinery. Copying it a second time would let the two drift apart. The error-report tests should keep behaving as they do now, with that machinery shared so other tests can use it.

Today the error-report fixture does all of this itself. It defines a local MailServer class that spawns smtp_peer.py through SpawnedPeer, reads the "port " line and exposes Message(n). A free function, MailedZipNames, pipes a message through python3 to list the zip's entries. The fixture's Start builds a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb, XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary folder, plus the viewer variables, and then launches velkoran. LogInAsMaria waits for DiagIni.txt and the "Dispensa" window, types the credentials, waits for "MARIA" and sleeps 3000 ms. LogText concatenates every *.zdl file in the library folder, and TearDown kills the process if it is still running. None of this is specific to error reports. The options test I'm adding needs the same launcher, log reader and mail server, so this code should move to shared support code.

I'll move the mail server and MailedZipNames into a support header, tests/support/mail_server.h, and put the program handling in a new ProgramOnDisplay class in tests/support/program_on_display.h. That class takes the PrivateDisplay and the working folder. It offers Start(executable, viewer, viewerScript), which returns whether the process started, along with Process(), WindowShown, LogInAsMaria(settleMs), LibraryFolder and LogText. Its destructor does the kill-and-wait that TearDown does now, so the fixture no longer needs a TearDown. I'm using a class that owns the QProcess rather than a set of free functions because the process's lifetime is the point. A free-function version would leave every test to remember the cleanup. The settle delay becomes a parameter because the 3000 ms belongs to this test's reasoning about a server stopped mid-login. I keep that comment at the call site. The other test may want a different value.

Several details need care. The fixture constructs program_ as ProgramOnDisplay{*display, folder_.path()}, so folder_ must be declared before program_. It is, so the path is valid when the member is initialised. Destruction runs in reverse order, so program_ is destroyed first. That kills the program before the temporary folder, the Firebird server and the mail server go away, which matches the old TearDown ordering closely enough. The display is a static unique_ptr that lives for the whole suite, so holding a reference to it is fine. Start now checks that the executable exists before launching, so a missing copy fails with a clear assertion instead of a confusing start failure. The class sits in velkoran::testing, while SpawnedPeer is in velkoran::test. I should check which namespace the mail server header uses so the unqualified MailServer and MailedZipNames names still resolve here.

In the tests themselves, direct uses of program_ become program_.Process(): kill and waitForFinished before the isql check, state() in the freeze test, processId for /proc/<pid>/task and tgkill, and exitStatus in the worker-crash test. The fixture's static Type and WindowShown helpers go, because the class now does the typing. Xdotool stays in the fixture in case other steps use it. LibraryFolder and LogText become one-line forwards so the assertions read the same. ReadAll stays in this file; I should confirm it is still used after MailServer leaves.

Other files change too. A mail-fixtures unit test is moving to shared file-text and zip-entry helpers, and its StoreOptions is gaining extra debug-data tool arguments. These are separate, but they are the same kind of consolidation.

No new assertions are needed here. The three existing tests should pass unchanged: a lost database reported, mailed with Screenshot.png and leaving the order intact; one EFrozenApplication report with the program still running; one report naming the worker thread after a crash. That shows the extraction preserves behaviour. The new options test then checks that the shared pieces work outside this fixture.